Two problems with downloads from the phone. When the phone announces an item bigger than the free room in the temporary area, the download runs anyway and fails only once the disk actually fills. Whatever arrived of a cancelled download, and leftovers from earlier runs that crashed or were killed, stay in the temporary area for good. A download that cannot fit should end before any of it is written, telling the user how much is needed and how much is free. Partial data should not outlive its download, and stale leftovers should be cleared at start-up.

Today the full-disk message is built in pieceFailure only after a write has failed with ENOSPC. It reads free space straight from QStorageInfo. It counts the rest of the item only when the piece carries both totalBytes and currentBytes, and falls back to zero if either is missing. So nothing checks for room up front. And resetDownloadOperation just closes the piece file and clears the item, the connection and the state. It does not look at whether the download was cancelled, so a half-written file stays where it is. Nothing sweeps the temporary area either.

On the first piece I want to compare what the phone says remains against the free bytes, and refuse the piece if it won't fit, before opening any file. I'll pull the "rest of the item" sum into its own helper that treats a missing currentBytes as zero, because a first piece may not carry it. I'll share the wording with the existing ENOSPC path so both say the same thing. Free space goes through an injectable probe rather than QStorageInfo. I can't fill a real disk in a test, and the message must quote the numbers exactly.

For cancellation, resetDownloadOperation can swap the state back to Open under the lock and note whether it was Cancelled. Only then does it remove the partial, outside the lock. A normal finish or a failure keeps its own handling. For start-up, a sweep over the temporary area removes entries not modified within a given span. That keeps a download that is still being written, and it also catches hidden and system entries. Removal must handle whole folders, and it must never follow a link out of the area. A link inside a stale folder has to go as a link, and its target has to stay untouched.

The first test fakes about 1.4 MB free and announces about 3.1 MB. It checks that the piece is refused and that exactly one download-failed note comes. The note's text is exactly "No space left on device: 3.1 MB needed, 1.3 MB free in " followed by the temporary path. No file appears for the item.

The second test starts a download, stores one piece, cancels, and checks that the next piece is refused. After reset the partial is gone. Then it builds a stale folder holding a nested file and a link to an outside file, plus a stale hidden file and a fresh "live" file. It backdates the stale entries by a day with utimes and sweeps with a one-hour limit. Only "live" should remain, and a snapshot of the outside target must be unchanged. That needs ctime and sys/time.h.